A connection opened through ODBC cannot yet say whether a given column, on its own, keys a table. The embedded store can already answer that, so ODBC-backed connections should give the same three answers: the column is a key, the table has no such key, or the name is not a single base table. It should handle one-, two- and three-part names, quoted and unquoted, and match the embedded store wherever the drivers report enough to decide. Without it, work that relies on a reliable key over a server connection has nothing to go on.

Today the ODBC link only lists tables and hands back a table's record, both through QSqlDatabase. Nothing there asks which columns identify a row. A unique index or a nullable column never reaches the Qt layer, and a primary key arrives only as a plain index. I need `keyOf(parts, quoted, column)` to return `Connection::KeyKind`. The simple route would be QSqlDatabase's primary index for the table. But it cannot see unique indexes, index filters or nullability, and it takes one table string, so a schema- or catalog-qualified name with quoted parts would be passed through whatever quoting rules the driver has. So I go under Qt to the ODBC catalog functions, using the connection handle the driver exposes. Qt 6 reports that handle as "void*", older builds as "SQLHANDLE". With any other type, or with an empty name or more than three parts, I answer NotATable.

The names need care first. Oracle stores an unquoted identifier in capitals, so for that flavor I upper-case every part whose `quoted` flag is false. Then I call SQLTablesW asking only for type TABLE, which rules out views. The table argument of that call is a pattern, where "_" matches any letter, so I keep only rows whose name matches the last part case-insensitively. When a schema was given, the row's schema must match it or be empty, because some drivers report none. Unless exactly one table survives, the name is ambiguous or absent, and the answer is NotATable. The later catalog calls then use the catalog, schema and name the driver itself returned, not what the caller typed.

Text crosses the API as SQLWCHAR, which is two bytes on some platforms and four on others. So I need a small pair of converters that widen a QString to UTF-16 or UCS-4 and read it back. I also need one helper that allocates a statement, runs a catalog call, fetches the columns asked as text into a fixed buffer, and always frees the handle. Length and buffer use SQLLEN, and the length read is clipped to the buffer. It returns no value when the call fails, so a failure can be told apart from an empty result.

The decision goes like this. If SQLPrimaryKeysW fails, the answer is NotATable. If it returns exactly one column and that column is ours, the answer is Key. ODBC treats a primary key as never NULL, as servers keep it, so I do not check nullability there. Next, SQLStatisticsW with SQL_INDEX_UNIQUE: I skip the table-statistics row, where the type field is "0" or the index name is empty. For each index I count its columns and note whether our column is among them with no filter condition. Only an index with a single column that is ours counts. Without one the answer is NoKey. With one, SQLColumnsW must report the column as SQL_NO_NULLS, because a unique index on a nullable column does not identify a row.

Beyond this function, OdbcLink's header needs the declaration, and the place where Connection forwards key questions to its link still needs a look. So does the code that splits a name into `parts` and `quoted`, which should strip brackets and double quotes before the name gets here.

A test should build tables keyed every way: INTEGER and declared primary keys, a WITHOUT ROWID table, unique indexes that are non-null, nullable, partial or composite, a composite primary key, a table with no key, a view, a missing name, and a quoted name with a space and "Ñ". It should check both the embedded connection and an ODBC connection over the SQLite driver against the same store. The one expected difference is a primary key with no NOT NULL, which the store reads as NoKey and ODBC as Key. The partial-index case and the wrong-schema case stay unchecked for ODBC, because that driver reports no owners or index filters.